Error lines reach stderr in several ad hoc ways across the desktop app and the runtime. Some code uses std::cerr with separate insertions, some builds a string and calls fwrite, some calls fprintf, and each handles the newline and flushing its own way. Lines from threads that fail together can come out interleaved or unflushed. Every error report should go out as one whole line written in one piece. An optimised g++ 12 build should also compile the connection handshake without a spurious mismatched new/delete warning.

In this file, acceptLoop reports a failed listener close that the original failure cannot carry as a suppressed error. It does this with a chained std::cerr insertion, and nothing guarantees that chain lands as a single write. Several of the other sites have a local fix: DeviceTasks formats into an ostringstream, TaskScope and ScopeHandle append '\n' and fwrite, and the iPhone code has its own printLine. Each file repeats the same concern. I want one runtime helper that takes the line without its newline, adds it, and writes and flushes it at once. Every site then calls that, and the per-file comments about interleaving go away. This file then drops iostream and includes the new header. The message text stays the same: "Closing the listener failed as well: " followed by the described close failure.

Separately, an optimised g++ 12 build follows the handshake coroutine's frame into Asio's frame allocator, which uses aligned_alloc, and into its class-specific delete, which uses free. It flags the two as mismatched, but they are Asio's own matched pair. I will silence -Wmismatched-new-delete with a push/pop around handshake only, so the warning stays on for the rest of the file. A test should check that each reported error appears as exactly one newline-terminated line, even when several threads report at the same time.